The timing values for the pass-through link to the secondary processor are defined separately in each source file. Each file keeps its own private copy of the 1000 ms settle time, the 500 ms reply window, the attempt count and the reset pause. These copies can drift apart. The values should be defined once and shared by all the files that talk to the secondary.

ProgramORV2 declares its own anonymous-namespace SettleMs of 1000 and waits on Timer2 for it before the write starts. FindSingleSecondary has an identical SettleMs, plus a ReplyWindowMs of 500. The block/reset code keeps its own Attempts, ResetPauseMs and AnswerWindowMs. Nothing ties these copies together. A change to the settle time in one file would leave the other file's search behaving differently. The protocol bytes such as SecondaryResetLead and BlockFrameStart also live in the frame header, which is an odd home for them.

I am moving all of these into one shared header for the pass-through protocol. Each user includes it and refers to SecondarySettleMs, SecondaryReplyWindowMs, SecondaryAnswerWindowMs, SecondaryAttempts and SecondaryResetPauseMs. Here that means dropping the local constant and including the header. Keeping the constants file-local but documenting them was an option, but it would not stop drift. The values themselves must not change. A test should pin the settle wait at 1000 ms, the reply windows at 500 ms and the reset pause at 10 ms, and it should check that the frame header still exposes the reset bytes through its include.